When a user's sensor does not answer, or answers oddly, support has nothing to go on. The command-line tool cannot say which bytes went to the port, at what rate, how long it waited or what came back. Support needs two things. The first is a `report` command that writes one JSON document holding the program version, the system, the serial ports and their adapters, the settings block read, and every exchange with the sensor. It goes to standard output or to a file named with `-o`, and it is written even when nothing answers. The second is a `--trace` option on every sensor command, which prints each exchange live on standard error.

Today each sensor command (detect, read, write, measure, backup, restore, compare, runSensor) builds a local SensorSession on m_link and either calls connectTo and readReply itself or goes through connectAndRead or loadAndRead. When something fails, the user gets only the failure mapped by failureOf and an exit code. What crossed the wire is gone. The session now records each exchange into a traffic log: request bytes, reply or none, wait and timing. That covers the handshake's per-rate connect attempts, measure, write, run and exchange. The command-line layer just never uses it.

Tracing has to reach every command, so I want one small hook rather than per-command logic. I will add a private Cli::watch(SensorSession&) and call it right after each session is constructed. It must come before connectTo, because otherwise the handshake exchanges would be missed. watch does nothing unless m_trace is set. When it is set, it connects to the session's traffic log `added` signal and writes "trace: " plus the entry's line to m_err. Writing to standard error keeps JSON and text output on m_out clean. m_trace is read from the parser in run() once the command has been found. The option itself is registered for all commands in addCommandOptions. The connection lives only as long as the session, which is a local, so nothing dangles.

For the report command, a failure to connect must not stop the output. A port where nothing answers is exactly the case support needs to see. So I do not return early. I run connectTo, passing --baud when given and an empty string otherwise, then readReply. If either fails I record the exit code via fail(failureOf(...)), which also prints the error. In every case I then build the JSON with diagnosticReport(session, "veltra-cli", VELTRA_VERSION). I am not reusing connectAndRead, because it probably bundles its own early-return behaviour and messaging, and that does not fit "always emit". The report carries the raw and decoded block and the traffic, so the session is the right thing to hand over.

On output: an empty --output or "-" prints the JSON to m_out with printJson and returns the connection code. Otherwise saveDiagnosticReport writes the file whole or not at all. If it fails, I return a Usage failure with its error text, which overrides the sensor code because no report exists then. On success I print one line naming the port via portDescription and the path, and return the sensor code. That way an unanswered port still exits non-zero while the report is on disk.

The other pieces this needs: a ReportFile option bit registering -o/--output FILE, a "report" command table entry with Baud | ReportFile, declarations of report, watch and m_trace in the header, and an include of diagnosticreport.h. I should check that kBaud is the right option name for the connectTo overload taking a rate string.

Tests should pin down several things. With a fake link that never answers, report still emits valid JSON with the connect attempts in it and exits with the connection failure code. With -o, the file is created and the summary line names the path. An unwritable path gives the usage exit code and no partial file. With --trace, read prints one "trace:" line per exchange on standard error, including the handshake attempts, and leaves standard output unchanged. Without --trace, nothing extra appears on standard error.